CLI calls into the simulated DB2 client now run in many threads at once, but the connection table keeps no guard of its own. Context endings, clears, counts and lookups can race with handle allocation and freeing. Concurrent callers must see a consistent table, and lookups must not give them pointers into a map that another thread may change.

Today Connections is a plain pair of maps, envs_ and dbcs_, with no lock. connectionOf hands back a const Connection* that points straight into dbcs_. Once another thread frees that handle or clears the table, the pointer dangles. contextEnded, clear, handles and connected also read or write the maps with nothing to serialise them. The plan is a mutable mutex, lock_, in the table, and a hold() that gives callers a unique_lock. Callers hold it across a whole sequence of handle functions (alloc*, isEnv, dbc, free* and the rest), because each step depends on the one before. The standalone entry points (contextEnded, connectionOf, clear, handles, connected) lock for themselves. handles() moves out of the header so it can lock.

connectionOf now returns std::optional<Connection> by value, so the caller gets a copy that outlives the lock. Callers that compared the result with nullptr, like callerConnection in the quiesce code, switch to the optional's boolean test. Because std::mutex is not recursive, code holding hold() must not call the self-locking methods. The lock order is also fixed: the instance lock may be taken under this one, never the reverse. A test should run allocations, frees, contextEnded and connectionOf together from several threads and check that the counts stay consistent.